Owner registers with more entries than the owners table was sized for (two hundred, as I understand it) are not fully usable: records past that size are out of reach in the form and risk being lost on the next save. Owners and the other registers should load whole, save every record back, and give a new owner a code no one already holds.

The tables behind the registers probably have fixed first sizes. For the banks, the current start-up test loads a 101-line file, fills only the table and shows a warning once. So the rest of the file is dropped. For owners, an entry past the table cannot be browsed to. A save then rewrites only what was loaded, and the code for a new owner is probably chosen from the truncated set, so it may collide with one already on file. Raising each limit would only move the problem. I would rather have the owners table, and the others that share this pattern, grow with the file. Start-up should then load a longer register silently instead of warning about a cut.

The other registers need the same treatment: streets, apartments, clients, invoices, and the season files for periods, bookings, notes and balances. The start-up test also changes from "loads the table and says so" to "loads whole without a word". For owners, the test builds 400 lines with padded codes and browses to number 350, checking that its name shows. It then changes that owner's street and saves. The file must equal the original with only line 350 altered, the count box must read 400, and a new owner must be offered code 0401. That pins an in-place rewrite far past the old bound with nothing lost, a correct count, and a new code past every existing one.